When replacing is allowed, an atomic file write replaces any regular file at its path. Callers need to replace only files they approve of, such as their own earlier output. The check must also hold if another file is put at the path while the new one is being written, and that file must be left as it was.

Today the AtomicFile constructor refuses non-regular targets through Refusal() and refuses existing files unless `replace` is set. Commit() then calls PutInPlace with FReplace, and whatever was swapped out leaves with the private folder. A caller cannot say which files may be replaced. I will add an optional callback that takes a path and returns a reason, empty meaning allowed. It is stored as FRefusal and defaults to empty, so existing callers behave the same. I also need to include <utility> for std::move.

Checking only in the constructor is not enough, because a different file can land at the path before Commit(). So I ask the callback twice. The first check is early, in the constructor, so we fail before doing the work. The second is after PutInPlace reports a swap, probably what its return means, and it asks about the file now in the private folder. I need to confirm that Made() names that file. If that file is refused, a RENAME_EXCHANGE puts it back and WriteError carries the callback's reason. The test should cover three cases: a refused file is untouched by the constructor, an approved file is replaced, and a file written in its place mid-way survives with the refusal text reported.